The print dialog reads every printer's driver up front, which is slow. A driver's size variants such as "Letter.Borderless" share the plain size's paper code, so the wrong entry can come out preselected. A failed print job also gives no reason. Read only the chosen printer's driver, give each size entry its own code so the plain size wins, and pass on why a job failed.

Today `lesen` builds a QPageSize for each PageSize choice and uses its `windowsId()` as the code, falling back to 256 plus the position. Variants measure the same as the plain size, so "Letter" and "Letter.Borderless" both get code 1. The dialog cannot tell them apart, and the marked choice may map to a variant. I pull the code assignment out into a static `papierCodes(schluessel, seiten)`. It gives the Windows code to the plain size: the key without a variant suffix, else the first entry. Each other entry gets 256 plus its position. Because it is a pure static, a test can call it directly with keys and sizes. `lesen` then collects keys, names and sizes first, and marks `d.papier` by comparing keys.

For speed, the interface gains `druckerNamen()`, which lists only non-instance dests, and `druckerInfo(name)`, which reads the device URI and defaults for one printer only. `auftragSenden` gets an optional `QString *fehler` so the caller can report the reason once. The test system has to override all three. Tests should pin down that the plain size is preselected over a variant, that only the chosen printer's info is read, and which printer is preselected when the stored one is gone.